A missing saved file means there are no saved lines, yet every caller of the line walk has to tell "file not there" from a real read failure on its own, usually through a missing flag. Those ad-hoc checks disagree in places. A missing file should read as empty, and callers should get the actual reason when a file cannot be read.

Today vexo_walk_owner_lines returns 1 for every failure, whether the file is missing, the arguments are bad, or the open or read fails. It reports absence only through the `missing` out-flag. Each caller then rebuilds its own meaning: `missing ? 0 : 1`, `!= 0 && !missing`, `rc == 0 || missing`. That is repetitive and easy to get wrong. I want one walk that treats ENOENT as success with no lines, sets `missing` only if the caller asks, and otherwise returns the errno or HOST_FILE_NOT_REGULAR that it already passes to vexo_file_failure. Bad arguments return EINVAL without being recorded as a file failure.

Changing vexo_walk_owner_lines in place would break callers that depend on its current nonzero result for a missing file. So I keep it as a thin wrapper that still returns 1 for a failure or a missing file, and I move the real work into the new walk. Callers such as portal_saved, get_target_type and vexo_unfinished_adds switch over and pass null for `missing`, and walk_file and for_each_owner_line switch over and pass on their own `missing`. VEXO_get_initiator_loginoptions still needs to fail on a missing file, so it checks `missing` explicitly. Tests should pin down that a missing file gives 0 with the flag set, that an unreadable path returns its errno, that bad arguments return EINVAL, and that a null key visits every line.